The synthetic test frames cannot yet show two common lighting faults on a shelf: the bright round highlight a shop lamp leaves on a glossy pack, and a hard shadow falling across the code. Without them, the decoder tests and the comparison bench cannot check that codes are still read under such light.

The SyntheticFrame header already declares glare, a bright line with a Gaussian falloff across it, and lowLight. Glare models a long streak. It does not give a round hotspot, and nothing here darkens part of a frame with a sharp edge. I am adding two static functions next to glare. The first is spot: strength times white is added at a centre and falls off as a round Gaussian of the given radius, clipping at white just as glare does. The second is shadowed: the side of a line through a point at a given angle keeps a fraction `shade` of its light, with a linear ramp across a penumbra of the given width in pixels.

Both work on a grayscale copy, so the input image is untouched. For shadowed I guard a zero penumbra with a tiny minimum, so the edge becomes a hard step and there is no division by zero. A shade of 1 leaves the image unchanged, and that is worth a test. A test should also pin which side stays lit and that the penumbra is centred on the line. Probably the degraded-frame kinds will use these, so that table needs a look.